The room simulator's source file has no header explaining what it is or how to run it. Someone opening it should learn at once that it plays a room's board bus for kvt, how to start it as a TCP gateway or on a pty pair, and what its output means.

The file opens straight into its includes (protocol/kvterror.h, roomsim/roombus.h, roomsim/roomconfig.h), so nothing says what the tool is for or how it is run. Anyone wanting to test kvt without real hardware has to dig through the argument parsing and the bus code to work it out. I want a short comment at the top. It should say the tool stands in for a room's board bus, then give the two usual ways to start it: listening as a Telnet gateway on a loopback address, or on one end of a socat pty pair, with kvt or a gateway such as ser2net on the other end.

I keep it to usage only. The full list of boards and fault options stays in --help, so the comment just points there and cannot drift from it. I also describe the output: each frame served prints one line showing what arrived, what the board made of it, and what went back. The flags in the examples (--listen, --serial, --state, --view, --help) have to match what the parser really accepts, so I still need to check them against it. Since this is only a comment, there is no behaviour for a test to pin down.